Includes across the tests and tools use bare header names such as "LabelComposer.h" or "ZbarReader.h". These only resolve through a long list of include directories, and they hide which module each header belongs to. Includes should name each header by its path from the source root, so the dependencies are visible and name clashes cannot arise.

Right now the label composer test pulls in Code128.h, LabelComposer.h, LabelModelTable.h, LabelPrinter.h, LabelPrinterSetup.h, RecordingLabelOutput.h and ZbarReader.h by bare name. Those names work only because the build puts each of those directories on the include path. Nothing in the file says whether a header is production code under production/labels, a test double under tests/support, or a helper under tests/production. I am writing every include as a path from the source root: the label headers under production/labels, ZbarReader under tests/production, and RecordingLabelOutput under tests/support. The file's own header becomes tests/production/LabelComposerTest.h.

I keep each group sorted by full path, which is why ZbarReader now comes before RecordingLabelOutput. Qt includes stay in angle brackets, unchanged. The same rewrite has to go into the sibling tests, the CLI tools and ZbarReader itself, so no file still depends on the old search paths. The build files probably still need a look, so that they expose the source root and can later drop the per-directory paths. A full build of every test and tool target is the real check that no bare-name include is left.